The command-line fetch mode only handles the old kind of source: `torvel --fetch ID URL [--known FILE]`, where ID is a number. Feed sources (RSS, Atom, JSON Feed, or auto-detected) and scraped page sources cannot be run from the command line. That leaves no way to try one by hand or drive one from a script. The mode should also accept a source kind in place of the numeric id: `auto`, `rss`, `atom`, `json` or `page`. A page source is described by CSS-style selectors passed on the command line. The output should be the new items as JSON event lines, followed by the end of the pass, an error or a timeout. Previously seen keys are still read from the known file.

Today `runFetchCommand` collects positional arguments and one option, `--known`, and rejects anything else that starts with `--`. It then insists on exactly two positionals, the first a number. It reads the known file into a string and hands everything to `cMultGetWorker`, printing its `Msg` events as JSON. Nothing in the command reaches the feed side of the worker. That side has its own parsing and a pass that picks new items (`FeedPass`), so a feed or page source can only be exercised through the app.

My plan is to let the first positional be either a number or one of five kind words: auto, rss, atom, json, page. I am not adding a separate flag such as `--feed`. The id slot already says "what to fetch", and a kind word cannot be mistaken for a number, so a single check can accept either. The usage message grows to show all three forms, and the error text now says "a numeric id or a kind of source". Page sources need selectors. I am adding `--item`, `--title`, `--link`, `--time` and `--summary` as value options, parsed in the same branch as `--known`, so "needs a value" reads the same for each. The selectors go into a hash keyed by option name. If selectors appear with a numeric id, I refuse with a usage error rather than ignoring them silently.

The feed path lives in a helper, `fetchFeed`, in the anonymous namespace. It builds a `FeedSource` from the kind and the five selectors. For `page` it first asks `PageSourceReader::check` whether the selectors are enough, and any problem comes back as a usage error with exit code 2. This catches a missing `--item` or `--title` before any network traffic. Then it runs a `FeedFetcher` and wires four signals to printing:
- each `item` becomes an `EventJson::itemLine`, marked important by `FeedPass::isImportant`;
- `completed` becomes a Complete event with `isNew` set, on source id 0;
- `failed` becomes an `errorLine` carrying the retry-after pause;
- `timedOut` becomes a timeout line with id 0.

The last three also quit the event loop. The known keys are the non-empty lines of the known file, turned into a set. The two JSON line helpers are new in `EventJson`, so that header and its source change along with this.

Some edge cases. Selectors given with a non-page kind are accepted into the source but are probably not used by the fetcher; I leave that alone. A missing known file still fails before any fetch, in both paths. An empty known set means a first fetch, and `FeedPass` limits that to its `FirstFetchLimit` newest items. Keys are split on '\n' only, so a file with CRLF line endings would leave a '\r' on each key. That is probably worth a look later. I also need to confirm that `FeedFetcher` always emits exactly one of completed, failed or timedOut, or `exec` would never return.

Tests: the other test file pins the key choice, the order and the first-fetch limit of `FeedPass::newItems`. For the command itself, I would test argument handling:
- a kind word is accepted and a non-number that is not a kind is refused;
- `page` without `--item` or `--title` gives a usage error;
- selectors with a numeric id are refused;
- a selector option with no value reports that it needs one.

An item line's JSON shape, with null for a missing published date and the categories as an array, is also worth checking.